Opening a second chart window with File > New while the first reads AIS from a serial port goes wrong: the new window tries to open the port itself, the port's lock refuses it as busy, a box says so, and the new window lists no ships. Both windows should read the one port quietly. The new window should list at once the ships already heard, and later ships should show in both. Either window may close first while the other reads on, and the port should be free for other programs once the last window closes.

The AIS summary also needs fixing: its last headings, "Destination" among them, do not show whole, and an empty list is drawn black.

Today each CAIS makes its own wxSerialPort in the constructor and deletes it in the destructor, so every chart window's receiver opens the device on its own. The first open takes the port's lock, and the second receiver's open fails with " Sorry - <path> Port busy", which the view shows in a box. The serial test even checks for that refusal now. It was meant to block other programs, but it also blocks a second window of this one.

I'll make the claim belong to the program, not to the receiver. Claims live in a static list keyed by device path. Each holds one wxSerialPort, the receivers reading through it in the order they joined, and a flag saying a failure to open has already been told. A receiver keeps serialPort pointing at an idle port until it joins a claim. In OpenSerial it joins the claim for its path and opens the device only if the claim's port is not open yet, and it starts with the ships heard so far. Every branch that ends up with no serial claim has to leave the one it held: a TCP/IP choice, an unsupported port name, a path too long for devicePath. When the last reader leaves, the port closes. A simpler fix, letting the second window open the device without the lock, would let two readers split the bytes. Sharing one reader is the only way both lists see every ship.

Losing the port has to be handled carefully. The ticks of both windows reopen a missing port, and each would raise its own " not found" box, so the claim's flag keeps it to one box for the program. When one receiver gets the port back, the port is the other's too, and the others' old failure messages are cleared so the next loss is told again. The serial tests cover this at the CAIS level. The old busy check now uses an outside wxSerialPort, which is refused while the port is held and opens once the holder closes.

In this GUI test file I want two windows made through the real frame, with a fixture built on MakeChartMainFrame. Ticks are sent as ID_TICK_FRAME update events to the main frame and reach the active view. The test writes one corpus sentence, issues File > New, writes a second sentence, and checks both lists in turn. Then it closes one window and writes a third sentence, which the remaining window must list. An outside open must fail while that window is open and succeed after the last close, with nothing said. I run this twice, once with each window closing first.

The existing test where a notice waits behind another box can pass even when the tick said nothing at all. I'll capture stderr during the tick and look for " not found [waits behind another box]". I'll also check that nothing was shown on top of the open box. A second case leaves the port missing, and then the waiting notice must show after the box is answered.

For the summary, the fixed column widths such as kAisListWidths[10] being 100 will give way to widths fitted to the list. The test keeps the list at 780 by 80. It requires every heading's text extent plus 8 pixels of margin to fit its column, the columns together to fit the client width, and the list to stay inside the dialog, both empty and with ships listed. For the black background I'll paint the rows window and count black pixels, requiring fewer than a tenth. The cause of the black fill still needs a look.